The main dialog still lacks its central part. There is no dictation list, no notes pane beside it, no way to start a new dictation, and no way to send dictations to a recipient. Users need to see the dictations in the Current folder and pick one to show its notes and length. They also need to rename, prioritise, delete and undo, show or hide columns, create a new dictation through its prompts, and send selected dictations from a recipients menu. Closing the window while a send is still running should ask first.

Right now the main dialog class has only a placeholder comment where the list, notes, new-dictation and sending parts belong. So the dialog has nothing for OnCreate or OnDestroy to call for these controls. It has nothing to route their commands to, and nothing to ask before closing while the send queue works. The comments name three source files for these parts: main_dialog_list.cpp, main_dialog_new.cpp and main_dialog_send.cpp. I am declaring the class surface those files implement, grouped by file, so the header reads as a map of where each behaviour lives.

The command path matters most. I could give the list its own window class with its own handler. But these commands are selection 3999, priority, delete, undo and redo, the notes edits, columns, send and new dictation, and they arrive through the dialog's command handler. So I am adding OnListCommand, which returns true when it took the id. The main handler can try it and fall through otherwise. The notes edits stay behind a private HandleNotesCommand. Saving the hidden-column mask is also private, and so is the m_notesChanged flag, which is exposed read-only through NotesChanged. They sit in a private section of their own, ahead of the existing private block, which keeps the construction-ordered members untouched.

Several edge cases need to be fixed in the contracts. GetSelectedDictation returns null unless the controls exist and exactly one row is selected. Its id output is set to -1 first, so callers never read stale values. FindRowByFileNumber returns -1 when no row matches. NewDictation returns file number 0 when nothing was made or the prompts were cancelled. ToggleColumn covers columns 1 to 5 only, and column 0 always shows. The recipients' menu uses kSendToRecipientFirst, which is 7700, plus an index from 0 to 254. I need to check that no other command id falls in that range. StopSendQueue must cancel the current send and return within a bounded wait, and the record has to stay queued for the next run rather than be lost.

Other code has to follow. OnCreate must call CreateListControls and OnDestroy must call DestroyListControls, which keeps the column widths. The dialog's command handler must call OnListCommand. Since CanClose is marked override, the base window class probably declares it virtual, and I should confirm that before relying on it. CommitNotes must run before anything that changes the selection, so pending notes are written with an undo step.

Tests should pin down a few things. GetSelectedDictation should give null with zero or two selected rows, and the row's id with one. A menu id of 7700 plus n should send to recipient n. Toggling column 0 should do nothing. A cancelled new dictation should return 0 and add no row. Closing during a send should prompt, and after StopSendQueue the record should still be queued.